Lane kernels (generic, portable, AVX2) that run shear and compression paths need the same shear-path rules the scalar integrator uses: which compliance entries each test type reads and how many flow-direction rows it needs. Those rules are private to the scalar integrator's source file today. They should be available from the shared model header, so that every run reproduces the reference vectors to the bit.

Right now `reads(code, j, l)` and `flowRows(code)` sit inside the integrator's anonymous namespace. There, the shear step uses them to skip compliance entries that `solveIncrements<Code>` never touches, and to pick how many flow rows `pointState` computes. Constant minor stress reads columns with l < 2, zero lateral strain reads rows j < 2, and the isotropic path reads only row 0. Every other code reads all entries. The isotropic path needs 1 flow row, zero lateral strain needs 2, and everything else needs 3. A lane kernel that copies these tables by hand could drift from them and break bit-exactness. So I am moving both functions, unchanged and still constexpr, into the model header next to `elasticCompliance` and `plasticModulus`. I am not duplicating them.

The integrator then calls them as `model::reads` and `model::flowRows`. Since `flowRows` is used as a template argument, it has to stay constexpr. Alongside this I am making `checkPathArrays` public so the kernels can validate their arrays too. The vector test should run every reference case through the scalar integrators and through each available kernel, including the entries a run leaves untouched.